In the SQL window, when a user sorts a result by clicking a column title and then turns on edit mode, the result should be re-run in the sorted order. Today it is likely re-run as the editor's raw text, which loses the chosen order. The user's sort should survive the toggle, and the sort indicator should stay on that column.

The SQL window runs its own editor text when the edit toggle changes, so the frame is set not to requery on the toggle itself. Sorting by a title makes the frame run the query again with an ORDER BY appended. When edit mode then comes on, the window presumably re-executes the plain editor text, "SELECT EMPNO, SAL FROM EMP", and the sort is lost. I could have the window splice the order into its text. Still, the frame already knows the sort column and how to build the ordered statement. So if the result is sorted, the frame re-runs the query in that order itself. If it is unsorted, the toggle is left to the window as before, and the editModeChanged signal should still fire once.

The window test sorts by SAL, clears the journal and toggles edit on. It pins down that the journal holds "... ORDER BY SAL" exactly once and the bare text zero times. It also checks that the query is no longer ReadOnly, SortColumn is still "SAL", and the first row's SAL is "800". A companion frame-level test covers the sorted and unsorted paths.